The command-line tool always sends output reports to a USB processor as SET_REPORT on the control pipe, and nothing lets the user choose otherwise. Some setups need the reports to go out on the interrupt OUT pipe instead. The user should be able to pick either way, per invocation or through the environment variable ZELTO_USB_WRITE. Control stays the default, and a wrong value should be refused with a usage error. The GUI app and the command-line tool should accept the same choice.

Right now RunZeltoctl builds the CommandContext from the terminal, the view and ChooseDeviceUrl(o.device), and nothing else. The context has no field for the USB write mode, so whatever transport a command opens from deviceUrl uses the transport's default path. The GUI is getting a --usb-write option and calls ChooseUsbWrite before MakeTransport. CommandContext now carries a UsbWrite that defaults to Control. The command-line tool should follow the same pattern so both front ends resolve the setting the same way.

I'll add a usbWrite string to Options and register --usb-write in AddCommon, next to --device. That way every subcommand takes it, even the file commands that never touch a device. Like --lang, it gets CLI::IsMember({"control", "interrupt"}), so CLI11 rejects a bad flag value early. The flag being empty is what lets the environment variable apply, so I can't give it a default string in Options. ChooseUsbWrite falls back from the flag to $ZELTO_USB_WRITE and then to control. The environment value isn't covered by the CLI11 check, so ChooseUsbWrite reports its failure through an error string. In that case I fail through the view and return kExitUsage before any command runs, and only after that do I build the context with *usbWrite. The commands that open a device then still need a look, to make sure they pass c.usbWrite on to MakeTransport.

Tests should pin down three things. An invalid $ZELTO_USB_WRITE gives the usage exit code and a message. An unknown --usb-write value is rejected. With neither set, the mode stays control.